The bound on the best possible total is too slow when groups are large. For a split into two groups of dozens of people, every person has hundreds of best partners, and the bound still tunes how each pair's score is shared between them. That costs a great deal of time for very little tightening. In large groups the bound should come back quickly, while still being a valid upper bound. Small groups should keep today's tuned, tighter bound.

Today the bound's main routine returns 0 when there are fewer than two people or take_ is not positive. Otherwise it always calls findPartners, evaluates, and then runs up to kRounds of subgradient-like steps, starting at kFirstStep and decaying by kStepDecay, to tune each person's share with their best partners. take_ is the number of partners per person, so with two big groups it can be in the dozens. Each round then touches n times take_ shares, and the gain over plain halves is small. I want a cutoff: above 12 partners per person (kTunedUpTo, which the header comment will describe as more than 13 people in a group), skip tuning and return the untuned halves bound.

Plain halves means summing, for each person, the scores with their min(take_, n_-1) best partners and halving the total. When not everyone is full, negative scores count as zero. I can reuse PairScan::best and pairScore, split the rows across forRowsInParts, give each part its own sum slot, and add the slots up afterwards. Summing in integers and dividing by two at the end stays an upper bound, because each pair counts at most once from each side. The test should reach this path. Two-group splits of 27 to 90 people exceed the cutoff, so every fourth round of the random check should use AmountOfGroups with 2. That round should confirm that the found groups never beat the bound.